Sending the test mail from the main window blocks the window. When the mail server is silent, the whole interface freezes until the send gives up. The test mail should go out without holding up the window, with its result still shown. Only one test may run at a time.

Today BitBtn3Click builds a TestMail on the window's thread with the window's own transport_ and calls gonder synchronously. Checks already run on the CheckWorker's thread, so the freeze comes only from the test path. I give the worker a call that queues the test onto its own context with a snapshot of the inputs and returns at once. The worker then emits a signal when it is done. Because the call is queued, a test clicked during a running check waits behind that check. The worker's transport is created lazily in a shared helper, so both the check and the test use the same one. The window keeps its old synchronous path only when no worker is set.

On the worker thread, nothing may throw out of the lambda. I catch exceptions, write the red console line, and still report "not sent". The snapshot's port-correction callback has to go back to the window through portDuzeltildi. The window disables BitBtn3 until the signal comes back and shows the info dialog only when the mail was sent. Tests should check three things. Against a silent server, the event loop keeps running while the button stays disabled, the result is a single HATA line, and no dialog appears. Against a real peer, exactly one mail arrives and the dialog appears. The window's pickup folder stays empty.